Closing the main window can pull a work window (writer, spinner or submitter) out from under one of its own handlers. This happens when the handler is sitting in a wait, such as the submitter's double click waiting for the browser. The window is deleted at once. When the handler resumes, it runs on a dead object, or the wait keeps going until its full time-out. What I want is for the close to end any wait that belongs to a work window promptly. Each work window should then disappear only once its handler is back in an event loop. Closing should still end the program and hide the main window.

Today the close-button test expects `writer`, `spinner` and `submitter` to be null straight after the click on `imgClose`. So closing destroys the work windows synchronously. That is fine when nothing of theirs is running. But a handler of the submitter can be inside a nested wait when the close arrives. Deleting the submitter there leaves the handler with a dangling `this` once the wait returns. The wait also has no reason to stop, so it runs to its time-out.

I want deletion of work windows deferred to the event loop instead of done in place. The main window's pointers become null only when the objects actually go. The close-button test therefore has to poll with `QTest::qWaitFor`, up to 5000 ms, for all three pointers to be null, rather than check them at once. A wait also needs to know which window it serves, so it can end when that window is closed. I plan to give `waitWhile` from `platform/Wait.h` a guard object for this. How the wait notices that the guard is closing or going still needs a careful look. The deferred delete must not fire while the nested loop is still inside the handler, yet the wait must not sit out its time-out either.

The new test pins this down. From a zero-delay timer inside a wait guarded by the submitter, with a condition that is always true and a 10000 ms limit, it clicks close. It then checks three things: the submitter is still alive right after the click, the wait returns without timing out, and the submitter is gone afterwards. Separately, the submitter's constructor should stop loading the home page itself. Loading involves a wait, and a wait during construction has nothing sensible to guard. So the home-page test must call `Form_Load` explicitly. The main window's `Form_Load` probably needs to call it for its own submitter too, and that still needs checking.